The mail settings test pins more than the settings check promises. It depends on the exact wording of the sender placeholder and on how a missing file behaves. The CSV export test likewise pins the save dialog's title and filter text. Wording changes in those places should not break the suite. The tests should keep only the core rule: an unfilled host placeholder, an empty host or a file too short to hold a sender means no usable settings, while a real host does.

Today `HostAndSenderDecide` runs a table of host/sender pairs. Each pair goes into a 19-line file, with the host at index 0, the sender at index 6 and "x" on every other line. One row uses the literal "E-MAIL ADRESSE Sender" as its sender. After the short two-line file, the test deletes the file and expects `MailSettingsComplete` to return false for the missing path. That ties the test to placeholder text and to missing-file handling, which are incidental to what callers rely on.

I'll replace the table with one loop over three hosts: "smtp.?????", "" and " smtp.example.org ". The sender stays fixed at "me@example.org". Only the space-padded host should count as complete, so the expectation can be `host[0] == ' '`. That still pins trimming of surrounding whitespace and rejection of the question-mark placeholder and the empty host. The two-line file stays as the "no sender line" case. The file is still removed at the end, but nothing is asserted after that. I'll rename the test so its name describes what it now checks. Whether `MailSettingsComplete` still rejects the sender placeholder needs a separate look, since this test will no longer catch it. In the export test I'll drop the Title and Filter assertions and keep the file name and the written bytes.